The header comment on the ⎕RL random generator is vague. It says getrnd returns "the new seed" and dealrl a draw "scaled to 0 … n − 1", but says neither what recurrence advances the seed nor how the scaling is done. Maintainers need both stated exactly so they can reproduce or check the sequence.

Right now one shared comment covers both getrnd and dealrl. It calls the first "one draw (the new seed)" and the second a draw scaled to 0 … n − 1. Anyone checking reproducibility against ⎕RL has to go read the implementation to learn the generator. I want each declaration to state its own contract. For getrnd that is the multiplicative congruential step, seed ← 16807 × seed mod 2*31 − 1, with a pointer to hdr::QuadRL as the seed's home; it answers the new seed. For dealrl it is ⌊(2 × n × getrnd) ÷ 2*32⌋.

This is a comment-only change. The signatures and behaviour of both functions stay the same, so no callers need touching. Before committing I still need to confirm in the implementation that the multiplier and modulus are really 16807 and 2*31 − 1, and that dealrl scales exactly this way. Since getrnd stays below 2*31, 2 × getrnd stays below 2*32, which keeps the result in 0 … n − 1. A test could pin a known seed's next value and the dealrl result for a small n.